The integer-keyed hash table takes a separate pool allocation for every new key, so a table with many keys costs many small pool allocations. Large tables should need far fewer allocations, and stay correct when filled, emptied and filled again.

Today take_entry pops an entry off the table's free_list when one is there. Otherwise it calls pool_new<Entry> for a single entry, so every new key costs one pool allocation. I plan to take entries from the pool in fixed-size chunks and hand them out one at a time. This needs a spare pointer and a remaining count on the table. The free list keeps priority, so deleted entries are reused before more chunk space is touched. If pool_new fails, take_entry still returns nullptr. The new fields must start at null and zero. I need to check that KX_hashint_make ends up with them that way, probably through a zeroing allocation or explicit setup. A fixed chunk size is simpler than geometric growth and already cuts allocations sharply.

The test should cover three things. The table must span many chunks, including a final partial chunk. It must grow several times. Deleting every key by setting it to nullptr must return the count to 0. It then runs a second full round, which has to come from the free list before any spare chunk space. I will use 1000 keys spread by multiplying by 7919, each with value k % 64. After filling, the test checks the count, every get, and that iteration visits 1000 keys.